The application's help items and Help buttons currently do nothing, and running it from a terminal gives no usage text. The help should be reachable: `-h`/`--help` should print a short usage line in Japanese and exit without opening a window. There should also be a way to print the folder the manual is read from, which scripts and packagers can use to check the install. The desktop environment should associate the window with the application's desktop entry, so it shows the right name and icon.

Right now main runs AltFileView::PrepareProcess, builds the QApplication and hands the arguments to the main form, so any argument is taken as a page file. I check argv[1] before any of that. For -h or --help I print the usage with printf and return 0, which needs no Qt object at all. For the manual's location I build only a QCoreApplication, since finding the folder probably depends on applicationDirPath and that needs an instance but no display. I print HelpFolder() in local 8-bit encoding and exit with 1 when it comes back empty, so a script can notice a missing manual. These checks have to come before PrepareProcess and before the GUI starts, so that no window or side process is created.

Separately, I call QGuiApplication::setDesktopFileName with the reverse-DNS id. That id has to match the name of the installed .desktop file, and I still need to check that it does. The dialogs and menus are being wired to ShowHelp and topics elsewhere. Tests should pin down the exit codes and confirm that both flags return without creating a QApplication.